When lines from another document are inserted into the current one, the articles they refer to come from that document's own price list. Today this works only by temporarily switching the program's active price list to the other list and back. That disturbs the list the user is working in, and the lookup may not add anything to this document's own list. Inserting a document from another folder should bring each needed article into this document's own list, only when it is missing. The user's active price list must stay exactly as it was.

Right now `LineEditorWindow::InsertOtherDocument` decides the document is from another list when `other.path != doc.path`. It then remembers `PriceListBaseName[ActivePriceListSlot]` and opens the other list into the active slot with `OpenPriceList`. It runs `policy_.LookUp` on every inserted line and finally reopens the kept name. That is a full close and reopen of the user's working list just to read a few articles. Whatever state hangs off that slot is probably rebuilt twice, and node pointers may be left dangling. If the reopen fails, the user ends up with the wrong list active. It also depends on `LookUp` doing the copy into the document's list as a side effect, which is not what that call is for.

The program can already read another list's index beside the slots through `ReadPriceListIndexOfList`, and read one of its records through `ReadArticleOfList`. So I want a counterpart to `CopyArticleToDocumentList` that takes the other list's base path and its index nodes. It finds the article for a line and saves it into `DocumentPriceListSlot`. The active slot is never touched. `InsertOtherDocument` then reads the index once and calls this for each line, and does nothing extra when the index cannot be read.

Matching has to agree with how `FindArticle` finds articles in the document list, or an article could be copied and then still not be found. First I ask `FindArticle` with `FindByBoth` on the document slot, and return false if it is already there, so nothing is duplicated. Otherwise I normalise the code with `UpperCaseAscii(TrimBlanks(...))`. I treat the number as absent when it is 0 or `>= NoValue`. A node matches when each key the line has agrees; a missing key matches anything. If both keys are absent there is nothing to match, so I return false rather than copying the first article. Nodes whose `ArticleRecNo >= NoValue` have no record and are skipped. The first match wins.

Writing the article reuses the existing save path. I copy the buffer into `CurrentArticle` and clear `CurrentArticleNode[DocumentPriceListSlot]` so it is saved as a new article. I also set `ShortDescHead` and `FullDescHead` to `NoValue`, because those heads are record numbers in the other list's files. Left as they are, they would point into unrelated records of the document list. Then I open the document list files, call `SaveCurrentArticle`, close the files and return whether it saved. If `OpenPriceListFiles` fails, I return false. The declaration in the header gets a comment saying the index is the one `ReadPriceListIndexOfList` gives and that the result means the article was added.

While in this file I also reflow the two long error-message calls in `WriteArticleAndIndexRecords` and `CompletePriceListJournal`. Their text and arguments stay the same.

A test should insert a document from another folder and check that the active price list name is unchanged afterwards. The articles used by the inserted lines should now be in the document's own list, with their descriptions intact. Lines whose article is already present, found by either key, must not produce a second copy. Matching should ignore case and surrounding blanks in the code, and should work for lines that carry only a number or only a code. Lines with neither key should be left alone. A document whose list index cannot be read should still insert its lines without adding anything.